The export unit tests only build and run on Linux, and they pull in the spreadsheet driver's own connection-string code. They should build and pass wherever the export code itself is built, and depend only on the export module. Losing some round-trip coverage in these tests is acceptable. The exact connection-string text they already check must stay pinned.

The spreadsheet SQL tests include xlsdriver/connection_string.h for one test, EveryPathComesBackWholeFromTheDriversParser. It builds a connection string for awkward paths, then checks that the driver's ParseConnectionString and ReadConnectionOptions give back both createPath and workbookPath unchanged. Those paths contain semicolons, braces, quotes, leading or trailing spaces and `=`. The test also asks ConnectionStringCanCarry to reject a path with an embedded NUL. That makes the export tests link against the driver library, so they cannot build without it. The same cleanup touches other export tests. One loads libc.so.6 and reads /proc/self/exe, and another makes a symlink. Path arguments rely on fs::path converting implicitly to std::string, which only works where the native string is narrow, so those calls get explicit .string(). A hardcoded libodbcinst.so.2 becomes SystemOdbcLibraries().installer.

I could keep the round-trip test behind a build condition, but the include and the link dependency would remain. So I drop it, along with the include. ConnectionStringQuotesOnlyTheCreatedPath stays as it is and still fixes the exact text: the quoted CREATE_DB and the bare DBQ. Without the removed test, nothing here checks that hostile paths survive the driver's parser or that a path with a NUL is rejected. That check probably belongs with the driver's own tests. I still need to look at whether they already cover it, and add it there if not.